Today a long RPC call such as generate holds one of the connection threads of the RPC server for as long as it runs. If clients send more long calls than there are connection threads (64 by default), every thread is busy. Then the short methods getstatus, minerstop and stop wait behind them, and an operator cannot check on the node, stop the miner or shut the daemon down. The short methods should always be answered promptly, however many long calls are in flight, and every long call should still be answered in the end.

Right now each complete request becomes one task on the concurrent queue "tarnel.rpc.conn", which has at most maxConnectionThreads threads. That task calls `_dispatcher->processRequest`, and the method runs right there on the connection thread. For a deferred method like waitfornewblock the thread is freed, because only the socket is held until the reply comes. An off-queue method like generate is different: it runs on the thread itself, for minutes. Enough generate calls can fill every connection thread, and later tasks wait in order behind them, stop included. The pool's size is the cause, not the rate limits.

I want to split the dispatcher's step in two. First `prepareCall` checks the body and produces a prepared call that knows whether it `runsLong()`. Then `runCall` runs it with a respond callback. Short calls still run inline. A long call is passed to a second concurrent queue, "tarnel.rpc.long", capped by a new option maxLongCallThreads (16 by default), and the connection thread returns at once. Long calls beyond that cap queue there without holding any thread. I could simply raise maxConnectionThreads instead, but that only moves the ceiling. A nonce search already uses every core, so a small cap for long calls costs nothing. The task has to capture `shared_from_this()` so the server outlives it. The prepared call goes into a shared_ptr so the lambda stays copyable. The socket has to stay counted until respond runs on the long lane, so the comments in handOver and serveRequest need updating.

There are two tests to write. At server level, use 4 connection threads and 2 long threads, send ten held calls and then eight short echoes. The echoes must all be answered, and at most 2 calls may ever hold at once. At daemon level, send 70 generate calls of 10,000 blocks. Then getstatus, minerstop and stop must each answer within a second, the daemon must exit with status 0, and each generate call must get "node is shutting down" or no answer.